When an operation evaluates several operands in a row, a value already read from a variable or container can be freed while a later operand runs code, such as an assignment or a call. The interpreter then works with a dead object. Earlier operands must stay alive until the operation finishes with them, in switch and exception construction as elsewhere.

In h_switch, the discriminant guard d is evaluated once. Then the case labels at s.table[2 * i] are evaluated in turn, from i = 2 until one matches, and each is compared with strict_equal. In h_exception, msg is evaluated and then the code operand ops[1]. Both first values can be borrowed, meaning only their owner counts them. If a label or the code operand is an instruction that reassigns the owner, the object can be destroyed before strict_equal or make_exception_value uses it. TempGuard now has hold_across(next), which takes the guard's own reference only when next is an Instruction and the held value is borrowed. I call it on d before each label evaluation and on msg before the code operand. This matches the other handlers, so I don't add retains at the call sites.

Holding d again on later iterations is harmless, because hold() returns early once held_ is set. Temporaries and constant labels take no extra reference. When the guard lets go of a held value it calls value_release instead of value_drop_temp. Tests should reassign the switched-on variable inside a case-label expression, and the message variable inside the code expression, then check that the comparison and the exception value still see the original value.